When a camera stops delivering pictures, the operator gets no steady sign of which camera it is on the main panel. The camera's select button should carry a clear red frame while the camera is lost and drop it when pictures return. Its normal look and hover/press looks should keep working unchanged.

Today PictureButton is a QLabel with scaled contents. Its state is shown only by swapping the picture through setLook, and MainForm already drives those looks for hover, click and the highlighted viewer. If I signalled a lost camera by adding another look, it would fight with those transitions and the mark would be lost on the next hover. So I keep the look untouched and add a separate marked flag. A paintEvent override first calls QLabel::paintEvent, then draws a 3-pixel red rectangle on top. A pen is centred on its path, so I inset the rectangle by half the pen width on each side so the whole frame stays inside the widget. setMarked returns early when the state does not change, and otherwise calls update().

MainForm has to listen for cameraLost and cameraBack and toggle the mark on the select button, checking that the index lies in the viewer range. The grace period before a camera counts as lost also becomes a setting in the application tab. A test could check that isMarked follows setMarked and that the look is unaffected.